The overlay check test loads its off-centre JPEG from the golden-test folder, so the test depends on a file that belongs to another test's reference data. The image should come from the project's samples folder instead. That keeps the test working if the golden data is reorganised or pruned.

The test OverlaysLeaveTheJsonLinesAsTheyAreAndComeOnePerJudgedFile reads off-centre.jpg from sourceFolder() + "tests/golden/" in two places. It reads it once to copy into the temporary directory and once as an entry in the files list passed to check. The golden folder probably holds expected outputs for other tests, and the image is probably moving to, or already lives in, a samples folder at the source root. I am pointing both references at sourceFolder() + "samples/off-centre.jpg". Both must use the same path, because the test judges the source file and its copy in the temp directory as two separate inputs.

I still need to check that samples/off-centre.jpg exists and is byte-identical to the old golden copy, since the expected verdicts depend on its content. I also need to look for other tests or build rules that refer to the old path. The test itself should still show one overlay per judged file, with the JSON lines unchanged.